The archive index code is meant to be pure parsing and look-up over bytes the caller supplies. Today it also opens files, builds the archive path, enters blocking regions and installs the runtime's resource reader. The reading of resource bytes should live with the resource-opening code, so that the index stays free of file and thread dependencies.

Today the archive index header declares readResourceBytes and installResourceReader. Its source file pulls in the platform filesystem, runtime/resource.h and runtime/threads.h so it can open data.bar under kAppFolder, lower-case ".bar" names, read whole entries and wrap the work in a BlockingRegion. That mixes disk and thread concerns into what is otherwise a checked parser driven by an ArchiveReadFn. I am moving readWholeFile, readResourceNative and the two public functions into the resource opener, next to getResourceAsStream. Their declarations go into that header, which now needs cstdint, string_view and vector. The behaviour does not change.

The moved code logs entry names, and until now it used the anonymous-namespace helper shown. So I am exporting that helper as printableName from the archive index header. It keeps the same rule: ASCII from 0x20 up to but not including 0x7F is kept, anything else becomes '?', and at most 80 units are used. The opener then includes runtime/resource.h for setResourceReader. Callers of installResourceReader probably include the archive index header today, so they need a check to make sure they now include the resource header. The tests should pin printableName's mapping and truncation. They should also confirm that readResourceBytes still prefers an existing ".bar" file over an entry in the archive.